The learning record and its answer types live under a `data` header directory and namespace. That namespace also holds unrelated static tables such as `kFirstElements`. The record is a store with its own faults, its own thread and its own opener, so it should sit in its own `record` area. The review-selection code, the quiz window and the tests should refer to it there. The review behaviour itself must not change.

The review code picks items to ask again from a history of answers. `itemsToReview` walks the history for one quiz direction. It skips another try that follows a wrong answer to the same item, counts misses, and orders what is left. `nextToReview` builds on it, and `lastItem` walks the history back to the last answer in the quiz. All of them take `QList<data::RecordedAnswer>` and `data::QuizDirection`. Once `LearningRecord.h` moves to `record/` and its types to `namespace record`, these signatures no longer compile. So I only rename the qualifiers here, in the header's declarations and in the tests. The logic is untouched. Constants like `data::kFirstElements` really are element data, so the test helper keeps using them from `data`.

I could have added a namespace alias or `using` declarations in `data` to keep the old names working. I'd rather not leave two names for the same type. The other users are the fault-injecting store, the quiz window test with `replaceLearningRecord` and `learningRecord()`, and whatever else includes the header. They change in the same sweep, and I still need to check the build files for the new path. Nothing new needs a test. The existing review tests, including the one that passes over items 2 and 118, should pass unchanged, and that shows the move kept the behaviour.